The input forms for pore pressure ratios, and the forms for seepage, grid search, single circle and 3D analysis, set `InputScreenCode` to bare integers such as 16, 17 and 18. Nothing in the code says which screen a number stands for. A typo or a reused number would silently send help, or the table editor, to the wrong screen. The screen identities should be readable by name, the same way on every form. The fonts each form builds by hand should also come from one consistent place, so that a form can no longer quietly diverge in how its font is made.

Today `frmPressure::Form_Load` and `mnuHelp_Click` both write 16 into `m_state.InputScreenCode`. `mnuAppr_Click` writes 18 before it opens the Spread2 table with three columns and `NSDP` rows. `frmMppr::Form_Load` writes 17. Sibling forms follow the same pattern: the seepage form uses 9 through 15, grid search uses 19 through 21, the single circle uses 23, and 3D uses 27, 30 and 31. These integers are the only link between a form and whatever later reads the screen code, probably the help lookup and the table editor. Nobody reading a form can tell what 18 means without searching elsewhere. The help handler repeating the load handler's number is a duplication that only holds by convention.

I want a named scoped enumeration that lists the screens, plus a small `code()` helper that turns an enumerator into the value the state field stores. That keeps `InputScreenCode` unchanged in type and meaning, and every consumer keeps working. I am not turning the state field itself into the enum: that would ripple through every reader and whatever saves or compares the value. Here the names would be `PorePressure`, `PorePressureGeneral` and `PorePressureRatios`. The underlying values must be exactly 16, 17 and 18, and likewise for the other forms, or help topics and table layouts shift without notice.

The font construction gets the same treatment. Most forms call `QFont(name, 8)` directly. Others, like the water table general form and the 3D unit label font, build a QFont in several lines with a fractional point size and bold. A single `formFont` helper taking name, size and an optional bold flag covers both forms of construction. It has to accept fractional sizes such as 7.8 and 9.6 without rounding them. It must also give an integer 8 the same result the old constructor did, or the twip-based layouts, such as `centreWindowTw` with its fixed dimensions, may not line up. Each form needs the new screen-code include. Other forms outside this group probably still carry raw numbers and need a look.

A test should enumerate every screen enumerator and assert that its numeric value matches the integer it replaces. It should also check that `frmPressure` leaves the state at the pore pressure code after load and after help, and at the ratios code after the approximation menu. For fonts, it should compare `formFont` output with the hand-built fonts for family, point size and weight.